When a deleted ZIP-based file, such as a DOCX, is split in two with another file's data between the pieces, write mode recovers only the file in the middle. The split file is lost. Write mode should rejoin the two pieces when the format can check which bytes belong to it. Scan mode should keep reporting contiguous files only.

Right now the scanner's FoundFile holds only a start, a length, a format and a verified flag. After a hit, run() jumps ahead by the rounded length, so a file is always one contiguous span. When a ZIP's parser fails without running off the source, tryPosition just returns. I want the scanner to hold a Gap in FoundFile and an end() that adds the gap length to start plus length, because the pieces end further along the source than the length alone says. A carveGaps_ switch, set through carveGaps(bool), keeps this to write mode. Session turns it on next to onRunOff, so scan mode's output stays the same.

I am not skipping the whole span. After a gapped hit the scanner has to go back to the gap's start so the file in the middle is still found. It then skips the second piece when a tested position falls inside it. Progress uses end(), and next positions use end() rounded to the step. The test puts a PNG between two halves of a DOCX, split at a sector boundary inside a member. It checks that write mode gives both files whole and that scan mode names only the PNG.